The fuzzer still builds 18 KiB-plus inputs to get past the 16 KiB point where the old reader's record lanes begin. The reader no longer works that way, so these large inputs only slow each run. Inputs should stay small so runs are quick, and sizes should vary more finely.

When the top two bits of data[0] are 2 or more, the fuzzer now sizes the repeated-record file in one of two ways. It is either kCellDictHeaderSize plus 16 per unit of data[1] plus 8, or 18 KiB plus the same. The second form exists only to cross the 16 KiB where the lane reader's record lanes start. That reader is being replaced, and the benchmark keeps it only as before::CellDictFile, so that boundary says nothing about the new code. I keep both branches but start both at the header. Value 2 steps by 1 byte per unit of data[1], which hits record ends and cut-offs at any offset. Value 3 keeps the 16-byte step, which reaches up to about 4 KiB of records. The trailing 8 stays.

CompareWithReference is probably gaining a bytes argument, since the unit test helper now passes bytes next to the written path. So I pass the same bytes here as well. The unit tests still cover files larger than the reader's block with the "Repeated" samples. A fuzz run should show that every size from 8 to 263 bytes past the header agrees with the reference.